The benchmark makes a temporary machine folder and removes it, or reports where it was kept, only when it reaches the very end. If it stops early, for example because the machine cannot be set up, the folder is left behind in the temp directory with no notice. The folder should be cleaned up, or kept and reported when keeping was asked for, however the run ends.

Today `main` builds `root` in the temp directory from the process id and calls `vmk::host::InitMachine`. It then runs the cases, and only on the final path does it either print "machine kept in …" when `keep` is set or call `remove_all(root)`. Every earlier `return` skips that step. The `InitMachine` failure branch is one of them, and `InitMachine` may already have created part of the folder. So a failed run leaves a `vmk-bench-<pid>` folder behind. The cause is that cleanup is tied to a single exit point of a long function.

I could copy the keep-or-remove block in front of each early return, but that is easy to forget when someone adds the next error path. Instead I'll move the body into its own `Bench` function. `main` will hand it to a `vmk::bench::RunWithMachine(root, keep, …)` helper in a new `machine_guard.h`, and the helper does the keep-or-remove after the callable returns, whatever its exit code. Because `Bench` is defined after `main`, it needs a forward declaration in the anonymous namespace. The final block goes away from the end of `Bench`. I'd like the helper to clean up on an exception too, and I need to decide what it does if the folder was never created. A test should force an early failure and check that no folder remains, and check that with `keep` set the folder survives and its path is printed.